The command line and the window each put a conversion together on their own. Each reads the mark options from Moravel.conf and applies the overrides, opens, loads and commits the history, and words what was written. A failed check reaches each of them through a message callback instead of as an error. The two copies can drift, and the command line keeps accessors and no-op hooks it never uses. One shared description of a run should carry out the whole job, with history and preferences included. The front ends should only show progress and outcomes, and each failure should carry its own exit status and wording.

Today `runConvert` builds a `CommandHost` that implements the whole `RunHost` interface. Most of it is accessors over `Values`: input, output, command, favourites, rules, utf8, gzip, marks, dry run and standard output. The rest includes callbacks that mean nothing on a terminal: `setStartEnabled`, `processEvents` and `quit`. Around `runConversion`, `runConvert` also works out `MarkOptions` from the preferences plus `--mark-form` and the episode-number override. It opens a `history::History` with the option's days or the preference's days, loads it into `seen`, and records `runStart`. It commits afterwards unless this is a dry run, and it composes the "written" sentence itself. The window's `RunHost` repeats much of this: the memo lines, the marks re-read from Moravel.conf for each run, and its own `showMessage`. So the same job is described twice, once per front end.

There is a second problem. A check that stops the run calls `showMessage` and returns `completed == false`. The command line then returns `CheckFailed` and prints `nothingWritten(text)` without the prefix. Genuine errors go through the `catch (const Error&)` path with the prefix and `Failed`. So one failure travels two ways, and each front end has to know both.

My plan is to describe the run with plain values in a request and hand it to one job function. That function reads the preferences from the file named in the request and applies the mark and history-day overrides. It takes the history lock, waiting while another run holds it, then converts and commits. It returns the result, what was not kept, the "written" sentence and which memory was used. The front end keeps only an observer for bars, program output and report lines. I could have slimmed `RunHost` instead and kept it, but that would still leave the history and preference handling in each front end. A request of plain values is also easier to build in tests. I pass an empty `SeenProgrammes`, because earlier runs now come from the history inside the job.

Checks become `Error`s with an `ErrorKind`. In the catch block, Check, Program and Stopped messages print without the prefix, as the window shows them. Every other kind keeps the prefix. The text comes from `failureText(error)` and the status from `exitStatusOf(error.kind())`. I still need to confirm that a Check maps to `CheckFailed`, so existing scripts see the same code. The `std::exception` fallback can no longer rely on the message helper, so it appends "Nothing was written." itself.

Some edge cases need care. The dry run must still skip the history commit and say "The dry run is complete". That now depends on `run.dryRun` coming from `values.dryRun`, where before it came from `request.dryRun`, so I should check the two agree. Standard output must still leave the file name out of the written sentence. `--history-days` must beat the preference. `markForm` and `matchEpisodeNumbers` must beat Moravel.conf, which the job now reads for each run. The rule-line and favourites warnings keep reading the same lines, now taken from the request. `clearProgress` must still run before failures are printed.

Other code has to change with this. The window front end drops its `RunHost` for an observer, and the conversion's `Run` takes the request plus marks and throws instead of calling `showMessage`. `FakeHost` in the tests builds a request. Tests should pin down these cases:
- Each failed check gives the right exit status and unprefixed text.
- A dry run leaves the history untouched.
- A history commit failure is reported after the written output.
- The overrides for mark form, episode numbers and history days win over Moravel.conf.
- The summary names history memory only when a history is used.